The firmware image check before flashing only asks whether a file can be opened, is not empty, and fits the flash. Any raw bytes pass, including files that are not a program for the pedal's chip at all, and images large enough to overlap the version record. Intel HEX files, the usual output of the firmware build, are read as raw bytes. A missing file is reported as a read error. The front ends should refuse such files before the bootloader is touched. They should accept `.hex` files, and a missing path should be reported plainly as "No such file: <path>".

Today `ReadImage` opens either a built-in resource or the given file. It reads at most one byte more than `kMaxImageBytes` (`kMaxChunks` times the bootloader block size). It then rejects an image that is too large or empty, and otherwise returns the bytes unchanged. That limit ignores the version record that sits at the top of the flash, so an image that runs into it is accepted. Nothing checks that the bytes look like a program: a three-byte file goes straight to the bootloader. A path that does not exist falls through to `open` and comes back as "Cannot read …: No such file or directory", which reads like a permissions problem.

I want the rules about what makes a valid image gathered in one place, a `firmwareimage` module. It will hold the real maximum (below the version record), the too-large message, an Intel HEX parser, and a `Problem` check that returns an empty string when the bytes are acceptable. `ReadImage` then only does the file handling. I am not keeping the constants on `FirmwareUpgrade`, because the size limit belongs with the other image rules and other code may need it. Those constants go from the header, so anything still using them needs a look.

Format is chosen by the file's suffix, compared case-insensitively against "hex". For HEX I cannot know the decoded size before parsing. I cap the text read at eight times the flash capacity: a record carries at most 16 data bytes in roughly 44 characters, so anything longer cannot be an image for this chip. Both paths end in a byte vector that goes through `Problem`, so a HEX file and a binary are held to the same rules. The existence check applies only when a file is given; a missing built-in resource still reports "Resource … not found".

The tests now need real-looking programs. The tiny image becomes a stack pointer plus a reset vector pointing into itself. The CLI's small image grows to 600 bytes so its reset handler falls inside it. The cut-into-blocks cases use sizes that pass the new check. The too-large test should pin the new message "…the flash holds 130048 below the version record". The missing-file CLI case should expect "No such file: /nonexistent/x_5.bin".